The five report fields (description, location, designer, client, date) are lost between sessions. Each time someone prints a calculation report they have to type them again, and the command-line report starts from nothing. Whatever was last printed should be kept with the project and offered again next time, both in the report window and on the command line.

Right now ReportFields only lives for the duration of one print. The report window fills the date with today's date and leaves the other four fields empty. The command-line parser also puts today's date in when none is given. Nothing in the project remembers what was printed. The project already has a ProjectSettings store that it uses for things like the concrete class, so the natural place for these fields is there, each under its own text key. Packing them into one blob would make a swap between two fields harder to spot and would make it harder to drop a single field. I'll store an empty field as an erase, not as an empty string. That way a project whose report was never filled in gets no new settings section, and an empty field reads back as empty when loaded.

The header gets the five key names and two functions, one to read the fields and one to store them. The report window has to prefill from the stored fields instead of today's date. The CLI has to merge: a value given on the command line wins, otherwise the stored one is used. The date falls back to today only when it is given nowhere, which means the date logic moves out of parseReport. A test should check that each field lands under its own key, that a read after a store gives back equal fields, that emptying one field removes its key, and that emptying all fields leaves the settings empty.